CCMenuItem's class description is written as a plain `//` comment at the top of the header. Documentation generators and IDE hovers ignore it, so anyone who looks up CCMenuItem finds no description. That description is where the key rules live: the target is not retained, the selector's signature, and main-thread only. The factory functions also say nothing about their parameters. I want the class description attached to the class as a doc comment, and each parameter of itemWithTarget and itemWithBlock documented, consistent with how the other tessera headers are being documented.

Today the header begins with a file comment that names CCMenuItem and then explains several things in plain `//` lines. It covers how the menu calls selected(), unselected() and activate(), that a disabled item does nothing and is never picked, and that the target of a target-and-selector action is not retained and must outlive the item. It also says the selector takes no argument or the item, and that the class is main-thread only. None of this is attached to the class declaration, so tools don't carry it to CCMenuItem. The factories itemWithTarget and itemWithBlock have `///` summaries but no parameter notes.

I keep the short one-paragraph summary at the top of the file and move the rest into a `///` block directly above `class CCMenuItem`, below the tag constants. That way the constants' own `///` comments stay theirs. I restate the summary in the class block so the class reads fully on its own. I'm not splitting the prose across members, because the ownership and threading notes apply to the whole class. For itemWithTarget I add `\param` lines: the target is not retained and may be nullptr, and the selector is a void(CCMenuItem*) method made with menu_selector(). The selector note should be checked against the class text, which says the selector takes no argument or the item, and probably against how menu_selector is defined. For itemWithBlock, the block is simply the function to call.

This is a comment-only change, so behaviour, declarations and constants stay as they are. Nothing needs a behavioural test. The useful check is that the project still builds and that the doc tool, if one runs, picks up the class description and both sets of parameters without warnings.